torvex-warp warps exactly one INPUT into one OUTPUT per invocation. Anyone who wants to apply the same method and control pairs to a whole folder of images has to write a shell loop and start the tool once per file, with nothing running in parallel. I want a second form of the command. It should take several inputs and write each one into a chosen output directory under its own base name, in a chosen writable format, several files at once. A terminal should get a progress line. The single-file form must keep working exactly as it does now.

Right now the header exposes MakeMethod, which returns a method object for a name or null. It also exposes Run, which sets the container's pixel limit, reads options.input, warps it options.repeat times and writes options.output. Output formats come from a private table of six extensions in the .cpp. That table duplicates what the codec registry knows, and the test repeats the same list by hand. Everything assumes one input and one output.

To run a batch I have to split Run. Limit setting becomes ApplyLimits, which runs once per process. The per-file work becomes WarpFile, which is safe to call from several threads. The codecs and the drawing layer they use are not made for concurrent use, so WarpFile takes a std::mutex that it holds while reading and writing but not while warping. Run stays as ApplyLimits followed by WarpFile, so the single-file path behaves as before. The header then needs <mutex> in place of <memory>. MakeMethod goes away in favour of a shared MakeWarpMethod factory with WarpMethodNames, which the tests and the benchmark can also use. The batch driver itself lives in WarpBatch.h.

WarpOptions gains outputDir, format, inputs, and outputs, which holds one derived path per input. OutputFormatFor should come from the writable entries of FormatList, keyed on each format's first extension, rather than from a second table. OutputFormatNamed answers the same question for an extension without its dot, which is what --format needs. The error text lists "bmp, gif, …" from the same source. Main gains a progress flag that defaults to false, so existing callers are unaffected and only a terminal asks for the progress line on err.

There are edge cases to handle. --output-dir with an empty value is a usage error. An unwritable --format is rejected along with the list of writable extensions. ParseArgs has to derive the outputs from the base names, and it needs a look at how two inputs with the same base name collide. Tests should pin down that the conversion test still covers exactly six writable formats taken from Formats(). They should also cover batch outputs landing in the directory with the right extension, and check that single-file runs are unchanged.